Several runtime source files each keep their own private helper for building a datatype cell from a TypeId, and these copies do not all build it the same way. Error reporting should use one shared way of making that cell, so that every error describes the datatype consistently.

This file has a local datatype_cell helper in an anonymous namespace. It resets a Cell to TypeId::datatype and sets its datatype id. bad_to_arg uses it to pass the target type to raise_error for "bad-to-arg". At least two other files have near copies of the same helper. One of those uses datatype::make_at instead of the manual reset, so the copies have already started to differ. I'd rather have one function in the datatype module that returns the cell by value. I'll call it datatype::of. It fits the "const Cell type = ..." pattern directly and saves each file from declaring a Cell and filling it in.

Here I include datatype.h, drop the local helper, and call datatype::of(target) in bad_to_arg. The other two files need the same change. I should also check whether other files define a datatype_cell too. Behaviour has to stay the same: raise_error still gets a pointer to a local const Cell, and that cell's lifetime does not change. A test should pin down that a bad to conversion still raises "bad-to-arg" with the datatype of the target as its first argument. It should check the same for the url "bad-to-arg" and "invalid-type" paths.